CMYK-to-RGB conversion gives wrong blue for two ink overprints. Full magenta plus yellow comes out as red with no blue at all, and full cyan plus yellow comes out as a bluish cyan-green. Both should match the printed overprint colours, so mixed CMYK fills look right.

`TPDFSimpleColorManager::CmykToRgb` evaluates each RGB channel as a multilinear polynomial in c, m, y and k. The polynomial is meant to pass through the printed colours at the 16 corners of the CMYK cube. In the blue channel, two terms are wrong. The m·y coefficient (0.451) exactly cancels the −0.451·m term, so at m=y=1 blue drops to 0 instead of about 36/255. The c·y coefficient (0.5176) leaves blue near 0.455 at c=y=1 instead of about 80/255. I compute the corrected values directly from the corner colours: 0.5922 for m·y and 0.3765 for c·y.

Changing only those two would shift the k=1 corners, because the c·y·k and m·y·k terms must offset them. I therefore move −0.5333 to −0.3922 and −0.3255 to −0.4667. Each pair's difference stays the same, so blue at the k=1 corners is unchanged. The red and green channels stay as they are.

The tests should pin down the red, green, blue (C+M) and C+M+Y corners, plus a couple of interior points. Unclamped inputs should also be covered, since their blue output shifts too.